The test that keeps vorix-run's front ends in step only checks request words. It confirms each word reaches the command line and usage, the bash completion, the manual page, the Python module, and the window's socket when the window takes it. It never checks a word's fields. A request can gain an option that the Python module never names, that the completion does not offer as --NAME, or that the manual page leaves undocumented, and nothing fails. The test should also catch those gaps, so every field of every request reaches every front end along with the word itself.

Right now eachWordReachesEveryFrontEnd walks everySubcommand(). For each word it parses the name, matches it against the usage text, looks for it among the completed words and the manual's .B/.BR/.BI entries, and checks the Python module. When the window takes the word, it also confirms script::readRequest does not call it an unknown request. That covers the word and nothing past it. The field lists a request accepts live only in the shapes table behind readRequest, which the test cannot see, so a field added there and forgotten elsewhere goes unnoticed.

To see those fields, the script module can expose requestArguments and requestOptions. Each one looks a subcommand up in shapes() and returns its arguments (the required ones) or its options, and returns empty lists for a subcommand the window does not take. I would rather read the same table readRequest uses than keep a second list of expected fields in the test, because a second list would drift exactly the way the front ends do. The empty result for a word the window does not take means the new loops simply do nothing for it, with no extra condition.

The checks follow from how each front end writes a field. The Python module names arguments and options as quoted strings, so I look for the field wrapped in double quotes. Only options become flags, so only options are checked in the completion and the manual page. In the completion the text is --option. In the manual page, roff writes each hyphen as \-, so the lead-in is \-\-, and every hyphen inside the option name has to be escaped the same way before the search. Otherwise a multi-word option like foo-bar would never match. These are plain contains checks, so one front end's text could in principle satisfy another field's name by accident. That is acceptable for this guard.

The header comment at the top of the test should now mention fields and options. Each failure message names the field or option that is missing and says where it is missing, in the same style as the existing messages. A couple of long lines get rewrapped, but their logic does not change.